The chat windows trust the peer and the user too much. A peer's flood of long unbroken lines slows the log more and more and grows it without limit, and control characters such as NUL don't show up plainly. The send box and screen name accept characters the Windows-1252 wire cannot carry, so the log can show text that was never actually sent. A server that cannot open its port still hands out a local IP. Each of these should behave sensibly instead.

Today buildChat sets up txtOutput inline: read-only, selectable, scroll bar always on, and default word wrapping, which searches for word ends and grows costly on lines without blanks. How received text reaches the log probably needs a look; if it rewrites the whole text, every arrival costs the whole conversation. In frmServer, Form_Load sets lblMyIP after StartListening whether or not Listen threw. I'll declare shared helpers beside ChatPort so every chat window uses the same log rules. The log wraps anywhere. Lines are added through a cursor at the end, with control characters other than tab and line breaks mapped to their U+2400 pictures. The log keeps only the last kLogCharacters characters by dropping whole oldest blocks, never the newest line. A QValidator on the boxes drops whatever Ansi::holds rejects, wherever the text comes from, and keeps the caret position right.

On a listen failure the server gets showNotListening and an empty lblMyIP, and the IP is set only after a successful Listen. Tests should pin down several things. Control bytes should appear as pictures. With the filter taken off, the log should equal the decoded wire bytes. A failed server should read "Not listening" with no address. Typed and pasted text in the alias and send box should lose unsupported characters.